When a file blocks one of the program's folders, the message always says "同じ名前のファイルがあります。", even when the file sits higher up the path (for example a file named .local or .config), not at the folder's own name. The user is told a file shares the folder's name and then cannot find it. The report should tell the two apart: a file with the folder's own name, or a file standing where a folder above it should be. That way the user knows which file to move.

Today frameFolderProblem and settingsFolderProblem return ENOTDIR for every blocking file. In frameFolderProblem, stat failing with ENOTDIR means a file further up the path. stat succeeding on a non-directory means a file sits at the folder's own name. Both give ENOTDIR. settingsFolderProblem walks probe upward from the settings folder and also gives ENOTDIR whenever the stat'd entry is not a directory, whatever level it is on. fileErrorText lets ENOTDIR fall through to the EEXIST text, which hides the difference. The fix is to report EEXIST when the file has the folder's own name and keep ENOTDIR for a file above it. fileErrorText then needs its own text for ENOTDIR ("途中にフォルダではなくファイルがあります。"). createFolders should do the same mapping, so a failed creation and these checks give matching reasons.

For the frame folder, the stat-succeeds branch always concerns the folder itself, so that branch becomes EEXIST. The ENOTDIR path from a failed stat stays as it is. For the settings folder I compare probe with the separator-stripped folder. Only the first iteration matches, so the depth is known without extra bookkeeping. I strip the separator once into a const, so a trailing separator on settingsFolder does not make the first probe look like an ancestor. The test should cover four blocked cases and one case with nothing in the way. The frame folder itself and the settings folder itself should give the same-name text. A file at .local or at .config should give the text for a file above. It should also check that nothing gets made.